The main window is getting a live preview of the effect, and it has to stand aside while a Defocus or a preview box's render runs. Today nothing tells the window when such a run starts or ends. Quitting during a run is also fragile: the run can end without a result. Runs should always finish cleanly and report when they start and stop.

CommandRun::run now starts the worker and spins a nested QEventLoop that onFinished quits. The loop also returns when the application quits. In that case the code calls worker_.stop() and then still does std::move(*outcome) on an empty optional. Worse, once QCoreApplication::exit has been requested, a nested QEventLoop does not run at all, so a run started then returns at once. I will drop the nested loop. Instead I will call QCoreApplication::processEvents with WaitForMoreEvents until outcome is set, so the result is always there before it is read. Quitting then means asking the run to stop first. QuitQ1Click calls commandRun.stop() before exit. I still need to check that stop() always makes the worker call onFinished, or this loop never ends.

The window also needs to know when a run is active. I will add an optional callback that run calls with true before worker_.start and with false after the greyed controls are restored. TForm1 uses it to pause and resume its LivePreview. The callback is null-checked, so CommandRun still works without it. A test should check three things. A normal run returns its result, with the callback called once with true and once with false. Stopping mid-run still returns a result. A run started after exit has been requested still completes instead of reading an empty outcome.